The snapshot of shown widgets reads line edits and plain-text boxes on its own terms, apart from the test's usual text lookup by object name. The recorded state should match what that lookup reports, so the two views of a field cannot drift apart.

Right now, in Shown, each object that is an action or widget gets a prefix: empty if it is enabled, "off:" if not. Then it casts to QLineEdit and appends text(), or casts to QPlainTextEdit and appends the first line of toPlainText(). So there are two type-specific reads sitting next to an accessor that already fetches a widget's text by object name. If that accessor ever treats a field differently, the snapshot and the assertions would disagree. I want one source of truth, so for both kinds of widget I'll call text(o->objectName()) and keep only the part before the first '\n'.

With the casts gone, I still need the type check, so I'll use o->inherits("QLineEdit") or o->inherits("QPlainTextEdit"). That should cover subclasses just as qobject_cast did. One case to watch: line edits now also pass through section('\n', 0, 0). That is harmless, since a line edit normally holds no newline. I still need to confirm that text() resolves these names to the same object, especially if object names repeat. A test should check that an enabled line edit records exactly its text, a disabled one records "off:" plus its text, and a multi-line box records only its first line.